The mock exam window and the practice windows each spell out their own SQL against the question banks. That covers which connection to use for the motorcycle bank and which statement to run, and the filter that shows one question. Each window also builds its four answer option buttons with its own loop, and the two loops differ only in font size and positions. When a statement or the option layout changes, every copy has to be found and kept in step. The goal is that the statements run on a bank are written in one place and the option buttons are built one way, with no change in what users see.

Today the exam window picks the bank for dstTest itself in two places. In the constructor it sets the ADOCON connection and "select * from question". In OpenQuestionTable it chooses MT or ADOCON from info->motorcycleBank and sets the same statement again. ShowQuestion builds the "ID=%1" filter inline. The practice window, the random practice form, the main window's chapter menu and the paper composer each hold their own copies of similar strings. The data module's header describes it as owning the connections, so it is the natural home for the statements as well.

I'll give TDM a member, UseQuestionTable(dataset, motorcycleBank), that sets the connection and the SQL together. It sits on the instance because it needs MT and ADOCON. The pure string builders are static: QuestionTableSql, AllQuestionsSql, ChapterFilter, ChapterQuestionIdsSql and QuestionIdFilter. I'm not putting the helper on Query, because that would make the platform layer depend on the bank module. In the exam window, the constructor calls UseQuestionTable(dstTest, false) and OpenQuestionTable passes info->motorcycleBank. The result is identical: same connections, same statement, and OpenQuestionTable still closes dstTest first and opens it afterwards. ShowQuestion keeps toggling Filtered around SetFilter and only swaps the inline string for QuestionIdFilter. AllQuestionsSql keeps the "where 1=1" with no ORDER BY, because callers append ChapterFilter to it. That ordering note belongs in a comment so nobody later adds an ORDER BY.

For the option buttons, both windows run a loop that creates four TsRadioButtons. Each gets object name as1..as4, the 黑体 font, a fixed left edge, its own top, and sizeHint sizing. Only the first two are visible, and each button's toggle calls as1Click. The exam window uses 14pt, left 267 and tops 280/309/338/368. The practice window uses 16pt, left 11 and tops 202/244/287/330. I'll move this into MakeOptionButtons under a new questionview directory. It takes parent, font, left, tops and a callback, and returns the four buttons, which each window passes through std::tuple_cat so it can std::tie them into as1..as4. The handler wrapping with Handled, the object names and the visibility rule need to move into the helper unchanged. Otherwise the tab order and the code that looks buttons up by name break. AnswerFeedback and QuestionBlock are view code, so they move from bank/ into questionview/ too, and the includes in both windows follow them.

Other code also has to change. PaperComposer drops its own ChapterSql and uses TDM::ChapterQuestionIdsSql, which means including UDM.h. TfrmTest2, the main window's chapter menu and the snapshot tool switch to AllQuestionsSql and ChapterFilter. Separately, OpenDatabase gains a schema bring-up-to-date step that closes the connection if the upgrade fails. It lands alongside this work but is not what this window depends on.

Tests should pin the exact strings each builder returns. Examples are "ID=7" and " and ZhanJie='3'", and the zhanjie chapter ID query. They should also check that UseQuestionTable picks MT only when motorcycleBank is true. For the buttons, a test should check that the four come back in order with names as1..as4, at the given positions, with only the first two visible, and that toggling any of them reaches as1Click with that button.